Subtitle formats are known in several separate places today. The importer has a detection enum and a dispatch function, the file lookup beside a video keeps its own hard-coded extension list, and the fuzz harness names the formats one by one. Adding or changing a format means editing each of these places and keeping them in step. The formats should be defined once, and every consumer should follow that one definition.

Right now TCaptel::ImportSubtitles asks DetectSubtitleFormat for a TSubtitleFormat enum value. It treats TSubtitleFormat::None as "not a subtitle file". Then it passes the value to ReadSubtitles, which presumably switches on it to reach a reader. The lookup beside a video uses SubtitleExtensions, a fixed six-entry array. The fuzz input lists SubRip, WebVtt, SubStation and MicroDvd by hand. I'm replacing all of this with a single format table. Detection will return a pointer to that table's entry, or null, and each entry will carry its own Read. The enum-plus-switch design duplicated the mapping; the table removes it. In the importer, the None check becomes a null check, the call becomes format->Read(text, cues), and the include moves to script/SubtitleFormats.h. The byte-order-mark and decoding path stays as it is.

Alongside this, FindSubtitleBeside builds its extension list from the table, in row order. The fuzz harness iterates the table and returns an error when two probes claim the same opening, because with a table, row order must never decide detection. Tests should check that detection gives the same result as before, and that the lookup order still starts with srt.